Reloading the settings file while it is being written can damage the running setup. If the reload catches the file half-written, a service whose section is missing gets restarted on defaults. That can mean an HTTP proxy with no logins. A port mapping or user list whose count or item sections are missing loses every entry after the cut. A reload should never read a missing part as a request for defaults or deletions. Whatever is missing should keep running as it is, the user should be told which part was kept and why, and the parts that did arrive whole should still apply.

Today ReloadSettings builds a SectionsText of each component from the previous file and from the new one, and when they differ it calls ReloadService. That deactivates the service, runs LoadSettings on the new ini and activates it again. The HTTP, DNS and SOCKS services go through this path. The port mapper and the proxy users go through ReloadList, which reads ItemCount and the item sections. Nothing here tells a section that was deliberately removed from one that simply has not been written yet. If [Proxy-HTTP] is absent, its text is empty, so it differs from before, and the service restarts on defaults. If [Proxy-PortMapper] has no ItemCount, the count reads as 0 and every mapping is removed.

My rule is that a section present in the previous file and absent from the new one means a half-written file. For services I check `previous.SectionExists(name) && !ini.SectionExists(name)`. For lists I check two things: an ItemCount the previous file had and the new one lacks, or an item section below the new count that the previous file had and the new one lacks. I cap that count with GetMaxItemCount so I don't probe items the list would never load. A section that neither file has still means defaults, as before. A list that gained an ItemCount is also fine. Each refusal gets one line: the component's name, then what is missing, then "in the settings file; the running settings are kept". For services the name is ServiceTitle(); for the lists it is "port mappings" or "proxy users".

I could refuse the whole reload whenever anything looks short. But the check works per component, so the parts that arrived whole can still apply. That's what a user editing one section expects.

A refused component also has to be put back into ini. Otherwise the next reload compares against a file that no longer matches what runs. For that I split out OwnSections, which returns the section names in their original case, so I can erase the component's sections in ini and copy in the previous ones key by key. SectionsText then uses the same helper. It still builds names relative to the component, lower-cased, taking the suffix from the original section at name.size(). That works because a case-insensitive prefix match has the same length.

A section can also be present but cut short, with its later keys not yet written. For that, ReloadService should call the service's ReloadSettings rather than LoadSettings, so a key the file lacks keeps its running value instead of falling back to a default. That method lives with the services and needs a look to make sure it behaves this way for every service kind, including the nested upstream-proxy sections. The `<algorithm>` include is for std::min.

The test should reload a full file with a copy that holds only [Proxy-HTTP] with a new ServerPort. The port should apply, while LoginMode and LoginScript keep their old values. The SOCKS proxy should report that [Proxy-SocksProxy] is missing, and the port mappings should report that [Proxy-PortMapper] has no ItemCount. The existing mapping objects should be untouched. Reloading the full file afterwards should say nothing changed, which proves that ini was restored to match what runs.